The window's title bar does not honour an explicitly set accessible name. The window itself reports its own accessible name when one is set and falls back to its caption otherwise. The title bar always reports the caption, so a name given to the bar is silently ignored. Screen reader users then hear the caption where a deliberate name was meant. The title bar should follow the same rule as the window: its own accessible name if set, otherwise the window's caption.

Today there are two accessible classes. `FormAccessible` wraps the `Form` with the Window role and answers `Name` with `nameOr(form, form->caption())`, which probably prefers the widget's own accessible name and falls back to the caption. `TitleBarAccessible` wraps the `TitleBar` with the TitleBar role, but it returns `m_form->caption()` directly. That direct return is the cause: an accessible name set on the bar never wins. It also keeps a non-const `Form*` even though it only reads from it.

I could just add the `nameOr` call to `TitleBarAccessible`. But then the two classes differ only in the wrapped widget and the role, and they would drift apart again. So I'm merging them into one `CaptionAccessible` that takes the widget, the role and a `const Form*`, and answers `Name` with `nameOr(widget(), m_form->caption())`. In `accessibleFor`, the `Form` branch passes the form twice with the Window role, and the `TitleBar` branch passes the bar and its parent form with the TitleBar role.

The fallback checks `widget()`, so the bar's own accessible name is consulted, not the form's. For the window this is the same as before. Because the caption is read on every call, later caption changes still show up. Other roles and text kinds still go to `QAccessibleWidget::text`. I need to check whether anything else refers to the old class names.

A test should cover four cases. A title bar with no accessible name reports the caption. A title bar with a set accessible name reports that name. The window behaves as before in both cases. Changing the caption updates the bar's name.